The end-to-end test sources use inconsistent, hand-made line layouts. Some calls hang arguments off an opening parenthesis, and column padding differs between files. The test files should follow the project's uniform formatting style, so that reviews show real changes instead of whitespace churn.

In this file, the INSTANTIATE_TEST_SUITE_P call for the FailingStoryPrintout suite aligns every argument under the opening parenthesis. That forces the second StoryPrintFault value, the one with rlim_t{500}, to wrap onto its own line, and it spreads the naming lambda over three lines. The layout is consistent with itself but does not match the formatter's choice. The formatter instead breaks right after the parenthesis, indents the arguments by four, and so lets both fault values and the one-line lambda fit. I am taking that layout as given rather than hand-tuning it, because the sibling test files are getting the same mechanical reflow: padded initializer tables, wrapped require calls, and struct comment alignment.

Nothing changes in behaviour. The suite name Faults, the two parameter values, and the test names produced by param.param.name all stay exactly as they are. No new test is needed. The existing suite should still produce the same two test instances and pass as before, and a formatter check should come back clean.